Reading a PO catalog through libgettextpo leaks memory. Every message's context is left behind when the file is freed, and each call for a message's comments or extracted comments hands out a copy that is never freed. Long runs and leak checkers should see these freed on the library versions known to leak, without touching versions that may have fixed it.

Right now the PoFile deleter just calls po_file_free. With gettext 0.21 at least, that leaves each message's msgctxt allocated. The header and message readers also pass po_message_comments and po_message_extracted_comments straight to SplitPoLines. Up to 0.22 those calls return a fresh copy that the library never releases; its own source marks this as a memory leak. For the contexts, the deleter will walk every domain from po_file_domains and set each message's msgctxt to nullptr before it frees the file. Setting the context frees the old one, so this works whether a given version frees the context itself or not. I prefer that to calling free on the pointer myself.

For comments I'll add a helper that splits the text and then frees it, but only when libgettextpo_version is at or below 0.22.x. A later version may have fixed the leak, and freeing then would be a double free. One edge case matters: an empty result is a string constant, so it must not be freed. Both readers switch to the new helper. A leak-checked test should read a catalog with contexts and comments, including empty ones.